Two places in the mixer search code scan a folder for files whose names match a wildcard pattern: finding the first file that matches a user's pattern, and listing the demo mixers shipped next to the program. Each has its own copy of the same error-tolerant directory walk, and the copies already differ in small ways. I want both lookups to share one scan so that they skip unreadable folders and non-file entries the same way and order results the same way, with no change in what either returns.

Today `FindFirstMatchingFile` splits the pattern into a folder and a name pattern. It walks the folder with a `directory_iterator` that stops on any `error_code`, skips entries that are not regular files, and keeps the smallest matching name in an `std::optional`. If nothing matches it returns the pattern unchanged; otherwise it returns the folder followed by that name. `FindDemoMixers` runs the same loop over `../mixer` and `../share/varnox/mixer` under `programDir`. It collects full paths matching `*.mixer`, sorts them within each folder, and appends them. So the same walk lives in two places, and one copy tracks a minimum while the other sorts.

I'll pull the walk into a file-local helper that takes a folder and a name pattern and returns the sorted matching file names, or nothing when the folder can't be read. `FindFirstMatchingFile` then takes the front of that list. Sorting just to take the smallest name costs a little more than keeping a running minimum. Folders here are small, though, and one shared ordering is worth more than that cost. `FindDemoMixers` builds each entry as `dir / name`. Before, it used the iterator's own path, which is that same join. Sorting bare names instead of full paths keeps the order, because every path in one folder shares the same prefix. The `<optional>` include can go, and `<string_view>` is needed for the pattern parameter. I still need to check that `Matches` accepts a `std::string_view`. If it takes `const std::string&`, I have to change its signature or convert the argument.

The edge cases to keep: a folder that is missing or unreadable gives an empty result, with no exception. Entries whose type query fails are skipped. An empty folder part still searches "." while the returned string gets no prefix. The walk still stops quietly on the first increment error, as it does now.

Tests should check these things. The first-match lookup returns the lexicographically smallest matching name with the original folder prefix. It returns the input pattern unchanged when nothing matches or the folder is missing. It ignores directories whose names match. The demo list is sorted within each folder, lists the first folder's entries before the second's, and leaves out a missing folder without error.